The struct that describes what sets one personal page apart from the others, such as its object name, caption, title, table, entry, box and help, is called PersonalPageSpec. "Spec" undersells what it is: a page's design. The struct, its parameter and its member should be renamed so readers see that at once. Behaviour must not change.

PersonalPage takes a PersonalPageSpec by const reference and copies it into spec_. The constructor reads name, caption, title, box and help from it to set up the widget. The load step, the textChanged lambda and Save() go through spec_.table, spec_.entry and spec_.title. The only problem is the name, which reads like a specification to check against rather than the description of how one page looks and where it stores its text. I am renaming the type to PersonalPageDesign, the constructor parameter to design and the member to design_. I am not adding a type alias for the old name, because keeping both names would blur the point of the rename.

This is a pure rename, so every field and every use keeps its meaning. In particular, the " - Saved" suffix still follows a successful save. Anything else that builds these structs, probably the per-page definitions and their callers, still needs a look so it uses the new type name. The build itself is the main check. Any existing page tests should still pass unchanged, confirming that title, object name and saved-title text are the same.